Several EOS callbacks act without the state of the component they report to. The live view timer asks for a frame with a position that was never set, not the current viewfinder position. Incoming objects are sorted into a kind before anyone knows whether a component with an event handler is there to keep them. Download percentages are forwarded even when that component's adapter has no transfer running. The camera should report only what matches its actual state.

Today TimerEOSViewfinderTimer declares a local ViewfinderPositionType and passes it straight to m_eds->getLiveViewFrame without filling it in, so the adapter gets whatever the default or garbage value is. m_viewfinderPosition already exists and is guarded by positionMutex. So I copy it into the local under a lock_guard on that mutex before the call. The block after the call probably stores the returned position back under the same lock; I need to check that it does.

edsObjectEvent takes a finished EdsObjectKind, so whoever called it has already classified, and maybe stored, the object without knowing which adapter owns the instance or whether OnRemoteEvent is set. I could look the adapter up from outside, but withInstance already resolves the component, so passing a callback that runs inside it on *c.m_eds is cleaner. The callback files the object and returns an optional kind. Without a handler it never runs, we return false, and the caller releases the object as before. If it returns no kind, nothing is queued, but taken stays true because the adapter now owns the object. edsDownloadProgress gets the same treatment: a predicate on the adapter that is checked next to OnRemoteTakePictureEvent, so stray percentages are dropped.

The header needs <optional>, the new signatures, and comments saying what each callback means. Every SDK-side caller has to move to lambdas, and the existing test gets the same update. Tests should pin down four things: a handler-less component returns false and never runs the callback; an empty kind queues nothing but still returns true; progress is dropped when the predicate is false; and the live view request carries the stored position.